Each workbook's email today carries only plain text and the attachment, so recipients must open the workbook to see anything. When the run's [email] Resumo setting asks for it, each message should also carry an HTML summary of the workbook beside the text.

Right now EnviarLivroPronto resumes the workbook with ctx.RetomarLivro and hands livro.mensagem straight to EnvioMail inside EnviarLivro. The body is only the plain corpo. I want a summary built from the workbook's description, the text, the attachment's name and a per-sheet row limit. It should go beside the text, not in place of it, so clients without HTML still show the corpo.

I copy livro.mensagem locally, because livro is const and the summary depends on anexo.NomeAnexo(). The copy gets html from ResumoHtml only when ctx.Resumo.activo is set. An empty html keeps today's text-only message. The settings are read once per run into ctx.Resumo in Sincronizar. The "Resumo" and "ResumoLinhas" keys become valid in [email], and VerificarParametros reports them. Composition sends the text and HTML as multipart/alternative, nested under multipart/mixed when there is an attachment. The Graph draft switches its body to HTML in that case. The header comment on EnviarLivroPronto has to say all this. Tests should pin three things: no HTML when Resumo is off, the alternative parts when it is on, and the attachment name showing in the summary.